The controller's receive thread and the fuzz target each carry their own copy of the logic that parses a complete response and then either delivers the answer or reports a failure. The fuzzer can drift from what ships. Both should run one shared receive path.

Today VoiceController::ReceiveResponse does two things in order. First it creates and parses an HttpXmlRsp and reads the answer inside a try block: a setup failure becomes "init http parse.", and a parse failure or any exception becomes "decode.". Only after that block does it report the failure through ReportTo, or call DeliverAnswer. The fuzzer's ReceiveLikeTheController copies this sequence by hand, so a fix in one copy would not reach the other. I will move the sequence into the internal namespace, next to ReadAnswer and DeliverAnswer, and export it with VC_INTERNAL_API so the fuzzer can call it.

Delivery has to stay outside the try block, because nothing may follow a delivery. The function returns whether an answer was delivered and fills the caller's Answer, which the fuzzer inspects. The failure text goes straight to sink->OnError as wide strings. ReportTo's behaviour still needs a look, so that switching the controller to a direct OnError call loses nothing. A test should pin the exact error texts and check that each response produces exactly one outcome.